For dialects that provide `guarded_rows_phrase` but no gated rows phrase, the semi-join keeps its existence test and also has the predicate's rows cross-joined beside it. On engines like DuckDB that costs more than the plain join. Such engines should fall back to the join.

Today `decide_semi_join` picks `SemiJoinShape::GuardedRows` over `GatedRows` whenever the dialect offers `guarded_rows_phrase`. `rewrite_semi_join` then adds two things: an uncorrelated rows unnesting flagged with `kSemiJoinGuard`, and a guard constraint. The translation visitor routes both to `convert_semi_join_guard` and `convert_guarded_semi_join_rows`. `as_column_record` also special-cases the guarded unnesting as a FROM item. The engine reads such rows as a table crossed with the rule, because it plans the correlated subquery whether or not anything reads it. So this shape loses to the plain join, which it hashes like the test. I am dropping the shape entirely rather than tuning it. When the gated phrase is missing, the decision returns `RowsCountedApart`, and `GatedRows` stays as it is.

That means removing the guard branches in the visitor, the two translator methods and their declarations, the enum value, the rewrite branch, and the `as_column_record` check. Whether the `guarded_rows_phrase` dialect hook and the `kSemiJoinGuard` key are still used anywhere needs a look. Tests should pin down three cases: a counting semi-join on a dialect lacking `gated_rows_phrase` declines and emits the join, gated dialects are unchanged, and no `quorvel_dummy` guard appears in the SQL.